Scenario files can only have reinit and shutdown calls made by the host's own thread, at a scenario time. A real host may make these calls from another thread at any moment of a tick. That path cannot be exercised today. Scenarios should be able to say that a reinit or shutdown comes from a second host thread, some real milliseconds after the host's thread reaches the event's time. Bad input should give clear parse errors.

Right now the parser handles "reinit" and "shutdown" as bare keywords. It sets the event kind and reads nothing after it. ScenarioEvent now has fromSecondThread and afterMs, so the parser needs to fill them. I'll merge the two branches, since their syntax is the same. I'll add a small helper, ReadCallingThread, in the style of ReadStall. With nothing after the keyword, it accepts the line as before. The one allowed word is "second-thread", and anything else fails with a message that names the bad word. After that word the milliseconds are optional, defaulting to 0.

I probably need to confirm the event is zero-initialised before parsing, so that the default really is 0. The edge cases are a trailing number that isn't numeric and a value over INT32_MAX, which I reject with the same message. I skip whitespace before checking eof, so trailing spaces don't count as a missing number. Tests should pin down the bare forms, second-thread with and without MS, an unknown thread word, a non-numeric MS and an oversized MS.